The slideshow decodes only BMP images, so JPEG, PNG and stereo photos (MPO, JPS, PNS) cannot be shown. Loading should accept those formats and split stereo files into their two eye views. Large photos should be decoded no bigger than the screen and textures need, and a camera's recorded parallax should be honoured.

This header declares the BMP decoding, texture upload and mipmap helpers. It also exposes gl_max_texture_size, which returns the raw GL limit, alongside a setter that lowers the texture size limit for tests. The new picture loader has to know the largest texture side before decoding, so JPEGs can be scaled down in the DCT rather than decoded at full size and halved afterwards. If it asked gl_max_texture_size, it would ignore the lower limit tests set, and then no test could reach the reduction of oversized images through the new decode path. So I replace it with texture_size_limit, which returns whichever limit the upload actually applies: GL_MAX_TEXTURE_SIZE, or the test limit when one is set.

Every caller of gl_max_texture_size probably needs to move to the new name; I still have to look for them. picture_target in the app code passes texture_size_limit() as max_side. A test should set the lowered limit and check that texture_size_limit reports it. It should also check that setting the limit back to 0 returns to the GL value.